Several test and sample sources no longer match the output of the project's code formatter. This is visible in long initializer lists and calls such as the DOCUMENTPROPERTYHEADER setups. Reformat them to the formatter's current output so that formatting checks pass and real edits are not buried under whitespace noise.

In this test, the DOCUMENTPROPERTYHEADER brace initializer puts a single space after the `0` that precedes `printer_`. That is not what the formatter now produces for this list. It pads that element into an aligned column, as it also does in the CapabilitiesTest header and the DocumentSettingsTest `Call` helper. Other files drift the same way: wrapped reinterpret_casts, long EXPECT_EQ vector literals, DrvEnablePDEV arguments, and the sample's LVCOLUMNW and range-for bodies. The cause is probably an updated style setting or formatter version, not any choice made in the code.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept its output, so that a later run is a no-op. The change is whitespace and line breaks only. The header fields, their order, DM_COPY, and every assertion stay the same, so behaviour cannot change. No new test is needed; the existing tests should still build and pass.